When a module on the COM port answers after the driver's time-out, its late reply can still be sitting on the line. The next request may then take it as its own answer and hand the caller the wrong data. Today's checks only compare things like the address. That is not enough when consecutive requests go to the same module. An exchange may time out, but it must never finish with data that answered a different request.

Right now `Exchange` empties the line only while `unsettled_` is set. `SetConfig` also sets that flag. The method then hands off to the templated `SendAndReceive` with a per-protocol `matches` lambda. For Torlink-2 that lambda accepts any frame that decodes and carries the request's address. The flag clears only when the reply was everything the line brought. But a reply that arrives after the time-out shows up after the drain, while the next request is already waiting. Address matching cannot tell it apart from the real answer. Tracking line state with a flag does not fix this. The reply itself has to name the request it answers.

So I want every request to carry a tag that changes each time. The module echoes that tag along with the address, Command, Param and item. A shared check in wire/ReplyMatch.h decides whether a frame answers the request, which replaces the per-call lambdas and the template. I'll drain the line before every request, unconditionally, and skip frames that don't answer. That makes `unsettled_` and the `passedOver` bookkeeping unnecessary.

The tag starts at a random value. That way a stray reply from an earlier connection on the same line rarely carries the first tag. `EncodeRequest` needs a tag argument on both protocols. The test clients (UDP uses the low byte of the sequence, PTY uses its own counter) must check replies the same way.

A test should delay every reply past the time-out, 700 ms against a 500 ms time-out. It should then confirm that each exchange either times out or returns its own data, and never another request's.